The block comment above the change-notice helpers (`Watchers`, the `watch_*` and `*_stamp` functions) is wordier than the comments elsewhere. It also splits one rule across three clauses. It should state the same facts in fewer lines, to match the terser comments the neighbouring files are adopting.

Today the comment says four things. A stamp taken before a look-up matches the current stamp only if the dict or class is unchanged. A stamp of 0 is never trusted. Up to 3.11 the stamp is a dict's PEP 509 version tag, and from 3.11 it is a class's. From 3.12 on it is the count of changes the module's watchers were told of, and their IDs and count are part of the module's state, with a pointer to state.hpp. None of that is wrong. It is simply long, and the version history reads as two separate sentences. I will fold it into one sentence that keeps every fact: the unchanged-only rule, 0 untrusted, the version tag up to 3.11 (a class's from 3.11), and the watcher change count from 3.12 as part of the module's state.

I will drop the PEP number and the state.hpp pointer. The code right below, `Watchers` with `changes` starting at 1 and its two IDs, already says the rest. This is a comment-only edit, so behaviour and tests are untouched. Other comments nearby are being tightened in the same way, so this one should match their tone.